Chart templates do not work in the running terminal. The chart window's template manager and "save template" commands do nothing. Hotkey 13 opens nothing. A chart made from a copied template image ignores that image and opens with the default look. Users should be able to do four things: save a chart's look as a template, open the template manager from the toolbar item or the hotkey, apply a recent template from the menu, and get a chart that wears the copied image it was created from. Without this, every new chart has to be dressed by hand.

Right now the station's CreateChart callback takes a TIPString image but throws it away and calls MakeChart with only market, symbol and period. MakeChart builds the chart, forms it with CreateChildForm, and then calls Rebuild. Nothing carries a template image into the chart. There is also no handler for the "TemplateManager3" and "SaveTemplate3" items, and RunChartHotkey has no case for 13.

I'll give MakeChart an optional image argument with an empty default, so the other callers stay as they are. When the image is not empty, I call SetTemplateData on the chart before Rebuild, so the first build already uses the template.

The manager and saver forms are made lazily at first use, through TemplateManager() and TemplateSaver(). I hold them in QPointers so that a form closed and deleted somewhere else is not used again. ShowTemplateManager and ShowTemplateSaver take the chart they act on. The two command items go through the existing onChart wrapper, so they run only when ActiveGraphForm is set. They also join ChartItems, so they are enabled only while a chart is active.

The template forms need services from the host. I'm adding AskYesNo and ShowError overrides built on QMessageBox, FixedDesktopArea, and UpdateTemplateMenu. That last one fills the recent-template menu items. I remember which chart they were filled for in another QPointer, FTemplateMenuChart, so that a deleted chart never leaves a dangling pointer.

The test should drive the whole path against the test broker:
- save a template from a dressed chart, apply it from the recent menu to another symbol, and check that the look matches;
- open the manager with hotkey 13, then apply, delete, edit, and set a default;
- confirm that a chart's configuration survives a restart.

A message-box hook answers the yes/no prompts.